Property lists written as XML can fail to load in standard XML readers. Text holding C0 control characters (an escape character taken from a remote config answer, for example) is written as numeric character references, and U+FFFE and U+FFFF are written raw. XML 1.0 forbids all of these in either form, so a strict parser such as expat rejects the whole file. The writer should produce XML that any reader accepts. Characters XML cannot hold should come back as U+FFFD. The stored-text form must match what a reload gives back, and there should be one log line so the replacement is noticed.

Right now appendText escapes &, < and >. It writes tab and LF raw, and every other byte below 0x20, CR included, goes out as a character reference. Those references are the problem. XML 1.0 does not allow characters like U+0001 or U+001B even as references. tinyxml2 accepts them, so our own round trip works, but expat and other conforming readers reject the file. U+FFFE and U+FFFF are valid UTF-8, so they pass through raw, and they are also outside XML's character range. storedText only replaces bytes that are not valid UTF-8, so it currently promises these characters survive a reload when a strict reader would never get that far.

The other approach the code suggests is to keep using references and pick a different encoding. No XML-level escape can carry these characters, though. Any encoding would be a private convention that other readers don't know, and that breaks the reason for writing plain XML. So I'll replace each forbidden character with U+FFFD, the same way invalid UTF-8 bytes are already handled. I'll put the test in a small helper, forbiddenInXml, that returns the byte length of a forbidden character at a position and 0 otherwise. A C0 byte other than tab, LF and CR counts as one byte. EF BF BE and EF BF BF count as three, checked only when at least three bytes remain. appendText checks this before its ASCII and UTF-8 handling. storedText checks it before utf8SequenceLength, so the two stay the same by construction. DEL and C1 controls such as U+0085 are legal in XML 1.0, and I'll leave them alone. CR still goes out as a reference, because a raw CR would be normalised to LF when read back.

The whitespace-only rule needs a look. tinyxml2 drops a text node made only of whitespace, so the writer emits such a text entirely as references. It tests with isParserSpace, which includes \v and \f. Those two are now forbidden and get replaced, so the check must use isXmlSpace instead. Otherwise a text like "\x0B", or " \x0B ", would be written as forbidden references again. With the change, " \x0B " becomes space, U+FFFD, space. That is no longer all whitespace, so it is written normally and survives. " \t\r\n" is still written as four references and comes back exactly.

Replacing text silently would hide data loss, but one log line per character would flood the log. I'll count replacements in a thread_local counter, because writes can happen on worker threads. writeXml resets it before writeValue and logs a single summary line if the count is non-zero. If writeValue fails on nesting, writeXml returns empty before reaching the log call, so nothing is logged. The count includes every occurrence, in keys as well as values, so a map that repeats the same text in a key, a value and two list items reports four times the per-text count.

The header comments for writeXml and storedText need updating to name the replaced characters. The existing round-trip test should compare against storedText(text) rather than the original text. Callers that keep storedText in memory, such as the remote-config store, probably pick up the new form without further changes, but that still needs checking.

Tests should pin down several things. Every written file must parse with expat. Escapes, BEL, \v, \f, U+001F, U+FFFE and U+FFFF must come back as U+FFFD, both in keys and in values. Tab, LF, CR, DEL, U+0085, U+FFFC, a literal U+FFFD, CJK text and emoji must come back unchanged with no log line. storedText must agree with what is read back. A file with replacements must produce exactly one log line carrying the total count.